In the season chart view, moving through the club chooser with the arrow keys, Page Up/Down, Home/End or the mouse wheel adds every club passed over to the placement curves. A user who only wants to look at clubs, with the grid following along, ends up with a cluttered chart. Browsing should leave the curves alone. Pressing Enter on the closed chooser, or clicking a club in its open list, should still add that club. Also, when the goals chart comes back into view, the plot should get more than half of the height, so the curves have room to stand apart.

Right now attach connects QComboBox::activated straight to toggleClub(index + 1). On a closed combo box, the arrow keys and the wheel step the current index, and the chooser reports each step as activated. So every club the user passes over is toggled onto the curves. I cannot drop the activated connection, because a click in the popup has to keep adding the club. I need a way to tell browsing apart from choosing.

I plan to install an event filter on the chooser and keep a pointer to it in m_chooser. The filter only acts while the popup view is hidden. If the view is visible, the keys belong to the list, and Enter there already emits activated as usual. On a closed chooser, the navigation keys and a wheel event set m_browsing. The event then passes on, and the connected lambda skips toggleClub while the flag is set. A zero-delay QTimer::singleShot clears the flag once the combo box has finished with the event. I do this instead of clearing it right after the event because activated fires inside the combo's own handler, after the filter returns. On a closed chooser, Return and Enter emit activated for the current index, if there is one (index >= 0), and consume the key. That makes Enter the keyboard way to choose the club shown.

The splitter code in shown already gives the two panes back their height when the goals chart reappears. It uses max(splitter height, 450) and splits it in half. The report above scrolls and the plot does not, so the report should take two fifths and the plot the rest. I will update the comment to say why.

Tests should cover these cases. With the window at its opening size, both charts need a plot area at least 200 high. On the placements chart, three Down presses and a wheel event must leave only the favourite in the legend, while the chooser's text has moved on. Pressing Return then adds exactly the club that was browsed to.